The pictures spool and the temporary-folder cleanup each spell the spool's file names on their own: the "tessaly-pictures-" prefix and the ".pictures" suffix. If one side changes, the cleanup stops recognising the spool's leftovers. Both sides should read these names from one place.

The spool's file gets one of two names. Where the temporary folder's disk cannot make a file without a name, OpenLocked names it "tessaly-pictures-" followed by the pid, a serial number and a time part, ending in ".pdf". On its way to the finished file's place, PutInPlaceOf puts it beside that file under the finished name with ".pictures" added. IsJobFileName, in the cleanup code, has its own PicturesPrefix constant for the first name. For the second it matches a ".pdf.pictures" literal after the six random characters. Nothing ties either copy to the spool's own strings, so a rename on one side would leave stray files behind without any error.

I'll declare PicturesFilePrefix and PicturesBesideSuffix as inline constexpr string_views in the spool's header, next to the spool class. OpenLocked and PutInPlaceOf will build their names from them. The cleanup will drop its local PicturesPrefix and use the shared prefix. For the beside name, it will check the suffix after the six random characters plus ".pdf", which keeps the same match as before, and its comment will point to the header. A test should confirm that IsJobFileName accepts both names the spool actually produces and still rejects near misses.